The test "replies handed over at the stop" tries to catch a second request handing over the rest of its reply while the service loop, woken by the first, checks whether it is done. That window is very narrow, so the test rarely exercises the race it is meant to guard. Tests need a way to widen it reliably, without changing the service's behaviour.

During a stop, ServiceLoop::finished reads door_.unfinished() first and then takes the mail. The order matters because a request hands its reply over before it counts itself done, so a count of zero means every reply is already in the mail. The case the test cares about is a hand-over that lands between the read and the take. Nothing in the loop pauses there, so two commands that end together hit that gap only by luck. I will give the loop an optional callback that it calls on its own thread at exactly that point. A plain std::function stored as whileStopping_ is enough. It defaults to empty, and the service leaves it empty, so production behaves as before.

The callback has to travel the same way stopGrace does. It goes from runService to the ServiceLoop constructor, and then through serveTestCommands and startForked in the test helpers. The header comment on runService should say where the callback is called and that tests use it. In the test, the "big" command runs a little later than "slow", and the callback sleeps for longer than that gap. The second reply then reliably arrives inside the window, and the stop must still be clean with both replies delivered.